The flash benchmark carries private copies of things the project now keeps in shared places. It has its own code for starting, reading from and stopping palmsim and mkupd, and its own table of loader command codes and names. These copies can drift from the real loader definitions and from how the tests run palmsim. The benchmark should use the shared process handling and the shared loader command table, and report a too-small flash with a real result code rather than a bare -1. Its output and behaviour should otherwise stay the same.

Today the benchmark defines its own Child class. It forks and execs a program, can pipe its stdout, and on Linux sets PR_SET_PDEATHSIG so palmsim dies with the benchmark. FirstLine polls for the device line, waiting up to kStartupWaitMs. Finish sends a signal and loops on wait4 with WNOHANG until kStopWaitMs runs out, returning the exit status and rusage. Next to that sits kCommandNames, a hand-kept list of twelve loader codes with names, plus kEraseCommand and kProgramCommand as bare 3 and 4. These match the loader enum that used to live in the command header. Both copies now have shared homes. The loader codes and the per-command table are moving into link/Commands.h, and the loader code is being rebuilt on rows of that table. Keeping a third list of the same codes here is how they drift apart.

I plan to include link/Commands.h and testing/ChildProcess.h and delete the local Child class. For palmsim I will use PalmsimProcess, built from the path and the argument list. Device() gives the device line and Stop(SIGTERM, kStopWaitMs, &cpu) gives the exit status and palmsim's CPU seconds. The benchmark then no longer calls CpuSeconds on palmsim's rusage; it still needs CpuSeconds for OwnCpuSeconds. mkupd has no device line to read, so it becomes a plain ChildProcess with the same Start and Finish calls as before. kStartupWaitMs goes away, because the startup wait is probably handled inside PalmsimProcess. I still need to check that its timeout is no shorter than the ten seconds used today, and that it still kills palmsim if the benchmark dies. fcntl, poll, wait and prctl are no longer needed here.

PalmsimProcess has no separate Start that returns false, so the old "cannot start" branch merges into the empty-device branch. I will make that message name settings.palmsim, so a bad path is still clear to the user. The stop path keeps its "did not end cleanly" message and still marks the session not ok.

PacketSummary will walk kLoaderCommands and index packetsByType by c.code. The warning and the "nothing erased or programmed" check will use loader::ProgramFlash and loader::EraseBlock. The order of names in the summary now follows the shared table. I should check that the table lists the same twelve commands with the same names, so the output reads the same. packetsByType must still hold the highest code, 18, which is unchanged. The capacity check inside the session returned TResult{-1}. I will return rc::PastEndOfFlash instead, assuming that code exists in the result codes header as the name suggests. The step then fails with a meaningful code, and the step's result is still nonzero as before.

I considered keeping Child and only sharing the command table, but two fork-and-wait helpers in one project invite exactly the drift I am removing. Moving the benchmark's Child into the shared helper would also mean deciding on one interface anyway, and the shared helper already exists. The formatting touches, such as one-line functions and the access label, follow the project's formatter and do not change behaviour.

A test or a manual run should cover four things. A first and a repeat flash against palmsim should give the same packet summary text as before. A bad palmsim path should report that it printed no device, with the path, and fail the session. An image larger than the handheld's flash should fail with a nonzero step result. And palmsim's CPU seconds should still be filled in after a clean stop.